"Replace old data" in the raw reanalysis rewrites counts.bin and setup.dat one after the other. If the program is killed or the disk fills between the two writes, the recording is left with new counts and an old setup, or the reverse, and later reports read a mismatched pair. The attempt to put counts.bin back can itself fail on a full disk. Both files should change together or not at all, even across a kill. A save that was cut off should be finished or undone before the recording is next read. Error messages should give the actual reason for the failure.

Today the save first writes setup.bak with ReplaceFile. It then replaces counts.bin, and then setup.dat. If setup.dat fails, it tries to write the old countsBytes back and shows "error Updating setup.dat". Each ReplaceFile is atomic for its own file, but the pair is not. A kill between the two replacements leaves them out of step, and nothing notices afterwards. The rollback is also just another ReplaceFile, so it is likely to fail for the same reason the second write did. The messages are fixed strings and do not say why the write failed.

Undoing a half-done save cannot be made reliable, so I want the switch itself made recoverable. That means one call, store::ReplacePair(folder, counts, setup), that stages both new files, records a journal, and only then renames both into place. It also means one call, store::RecoverRecordingFolder(folder), that finishes or undoes whatever a journal or stray staged files say. Recovery has to run wherever the pair is read. Here it runs before the existence check on counts.bin, and the reanalysis returns Failed if recovery fails. Report generation and opening a recording in the browser need the same call. For messages, store::PairErrorMessage builds the text from the file name and strerror(errno). That depends on ReplaceFile reporting its first failure in errno, so the setup.bak failure can use the same builder. The step just before, writing setup.bak, stays a plain ReplaceFile as it is now.

The test should fail each step of the save once in turn through the fault seam, with ENOSPC. If the failure comes before the journal is in place, the folder must still hold the old pair. If it comes at the renames or later, the next recovery must produce the new pair. In no case may the folder end up with one old file and one new. Afterwards there must be no ".tmp-" files, no ".new" files and no replace.journal left. A real kill of a child process mid-save is probably worth covering as well.